The postal searches read KEN_ALL.CSV and JIGYOSYO.CSV line by line through a reader that opens the file and moves a window over it. The shared helpers that open a file, check whether its index still fits it, and narrow a scan to one prefecture's stretch are built around that reader. The searches now read the file's bytes and scan records over them instead. These helpers must work with that new model. The file still needs to be read ahead over exactly the stretch that will be scanned, whether that is the whole file or one prefecture. Reporting of missing and non-regular files must stay as it is.

Right now `OpenPostFile` takes a `LineReader`, opens the path, and on failure asks the reader whether it was not a regular file. It reports KEN_ALL.CSV when it is missing, and either file when it is a pipe or device. `IndexFitsFile` compares the end of the last non-empty digit run with `reader.Length()` and then checks the recorded time. `LimitToPrefecture` returns `reader.Length()` when there is no prefecture index, when the index does not fit, or when the name is not a prefecture. Otherwise it sets the reader's window to the prefecture's range and returns the range size. The searches that call these helpers are moving to a `PostFileBytes` that holds the file plus a `RecordScanner` that carries the window, so the helpers have to follow.

`OpenPostFile` only changes the type it opens. It still reads the failure kind as `LineReader::OpenFailure::kNotRegularFile`, so the bytes object probably passes that enum through; that is worth a quick look. The message choice and the returned status stay the same.

For `IndexFitsFile`, the function only ever needed a length. Taking an `std::int64_t` length removes its tie to any reader type. Callers work it out once from `bytes.Bytes().size()` and also use it for progress. I prefer this to passing the bytes object, because the post-code search already has the length on hand.

`LimitToPrefecture` now needs both objects. The scanner gets the window; the bytes object is const because it is only read ahead. I also reorder the checks so `PrefectureIndex` is worked out first. All three fallbacks then share one branch, which read-ahead of the whole file and returns the full length. In the prefecture case the window end stays at `range.start + range.size + 1`, as before, and the same span is prefetched so the read-ahead matches what the scanner will touch. The return value is unchanged: the full length, or `range.size`. One edge to keep in mind is a prefecture range at the very end of the file. There the end of the window goes one byte past the file, as it already did. Since `Prefetch` now receives that end too, it has to clamp.

Callers must create the scanner before calling `LimitToPrefecture`, and prefetch the whole file themselves on paths that skip it. The post-code search does that in its non-run branch. The header comment still speaks of "the reader" and could say scanner.

A test should check several things. An unknown prefecture name gives the whole file's length. A stale index, where the length differs from the last run's end, also falls back to the whole file. A known prefecture limits the results to that prefecture's records and returns its range size. A FIFO in place of JIGYOSYO.CSV still reports the not-regular-file message, while a missing JIGYOSYO.CSV stays silent.